Scanning a large folder tree uses only one core. The scan thread walks every folder itself, so big trees take far longer than they need to on multi-core machines. Scans should spread subfolder walks across the spare cores and still give the same results.

Today CFolderEnumThread owns a single DirectoryReader. The default constructor builds a ReadAheadDirectoryReader, and the scan thread's FolderWalker reads every folder through it, so all the work runs on one thread. I want the default path to share subfolders with helper threads. Each helper needs its own reader, so the class can no longer take only one reader. It has to take a factory (a std::function that returns a unique_ptr<DirectoryReader>) plus a helper count. The scan thread walks too, so defaultHelpers() returns one helper per further core, capped at 7, and returns 0 on a single-core machine. I keep the single-reader constructor for tests and other callers that want a walk on the scan thread alone.

In the source, the constructor that takes a factory builds the State from one reader the factory makes. It creates a SubtreePool only when helpers > 0 and hands it the stop flag and the progress. The pool member has to be declared after those, so it is destroyed before them. FolderWalker then receives the pool. Tests should pin down that results match the single-thread walk, that a stop ends the helpers promptly, and that zero helpers creates no pool.